The configuration file can switch on linear light and name a dark picture, but today the command line can only switch these on and has no way to switch them off. For one run I want to override the configuration and measure without linearisation or dark subtraction, without editing the file. The flags should be --no-linear and --no-dark.

Today CliOptions holds linear as an optional bool that only --linear ever sets to true, and darkPicture as an optional path. In photometrySettings an unset field falls back to the configuration section, so a configuration that enables linear light or names a dark frame can't be overridden from the command line. For linear, the existing optional is already three-valued, so --no-linear can just set it to false and I update the comment to say that. A dark picture is a path, though, and an empty string is already refused by --dark. So I add a separate bool, noDark, which makes photometrySettings clear the configuration's dark picture.

The contradictory combinations should be usage errors. These are --linear together with --no-linear in either order, and --dark together with --no-dark, which checkConsistency can catch. Repeating --linear, --no-linear or --no-dark stays harmless. Both new flags join the list that refuses "=value". The usage and help texts need the alternatives added. Tests should pin down the refusals, the default noDark false, and that --no-linear gives linear == false.